When an axis is logarithmic, dragging to pan and turning the mouse wheel still move it as if it were linear. The whole range is shifted by a fixed value difference, so the bottom end can land at zero or below, where a logarithmic axis has no place. Scrolling by a share of the linear span also moves the decades unevenly. Panning and wheel scrolling on a logarithmic axis should move it by equal steps of its logarithm, and so keep both ends positive, the way it looks on screen.

PanAxes works out a value difference from PixelToValue(from) minus PixelToValue(to) and adds it to both Minimum and Maximum. MouseWheel adds 3% of Maximum minus Minimum to each vertical axis through ScrollAxis. Both assume a linear axis. Now that the axis maps through logarithms, the right move is a multiplication: the same pixel drag or the same fraction of the log range. Adding a difference can push the minimum to zero or below, and UpdateRange would then have to replace that end.

The move belongs to the axis. It knows whether it is logarithmic and it has the log map, so PannedRange(from, to, min, max) shifts a linear axis and multiplies a logarithmic one, and ScrolledRange(fraction, ...) does the same for the wheel. The chart asks for the new ends. In PanAxes, OnAllowScroll still gets to see and veto the proposed newMin and newMax. In MouseWheel, a logarithmic axis gets ScrolledRange(±0.03). I can't hand that result to ScrollAxis, because ScrollAxis takes one additive delta. So I take its tail, which clears the automatic flags, sets minimum_ and maximum_, calls UpdateRange, marks dirty_ and repaints, and make it MoveAxisTo. ScrollAxis then calls MoveAxisTo with Minimum()+delta and Maximum()+delta when apply holds, and the linear path behaves as before. MoveAxisTo skips the setters' checks, as ScrollAxis did.

On the logarithmic wheel path ScrollAxis's checkLimits block never runs, but the wheel already passed false, so nothing is lost. Tests should check these cases. Panning a log axis from 1..100 by some pixels gives a range whose ratio stays 100 and whose ends stay positive. A wheel step moves both log ends by 3% of the log range. Linear panning and the wheel give the same ranges as before.